Message boxes are built by hand in every screen of the application. Each call repeats the application title and picks its own icon, and the ways of doing this have drifted apart. This file's dialogs for creating, selecting and deleting accountability reports ("prestações de contas") do the same, and so do the main window, restore, import, verification and report screens. I want all of them to go through one shared way of showing a notice, warning or error, so that the title, icons and behaviour stay the same everywhere. The text users see and each function's return value must not change.

Today this file calls QMessageBox::critical, ::warning and ::information directly, and each call passes QString::fromUtf8(kTituloAplicacao) as the title. TdlgNovaPC::CriarPrestacao shows a critical box when creation fails and returns -1. TdlgSelecionarPC::AoMudarItem warns when GravarLinha fails and then reloads the stored Ano and RETIFICADORA. SelecionarPrestacao shows either the load error or kNenhumaPrestacao. ConfirmarExcluirPrestacao warns when the report is not found and shows a critical box when ExcluirPrestacao fails. Every one of these places says the same thing twice: which icon to use and which title to show. Nothing forces them to agree with the rest of the program.

The shared helper module already holds InformarArquivoGravado, which builds its own QMessageBox with an "Abrir a pasta" button. I am moving that into a single CaixaMensagem that takes a Mensagem: a type, the text, an optional title that falls back to kTituloAplicacao, an optional object name, extra buttons with roles, and default and escape indices. It returns the index of the extra button that was clicked. Avisar, AvisarErro and Informar sit on top of it for the plain cases. I prefer this to a small function that only wraps the static QMessageBox calls. The static calls cannot set an object name, add buttons or handle the cursor, and InformarArquivoGravado already needs an extra button. One code path serves both uses.

One edge case is the wait cursor. CaixaMensagem switches to an arrow only when the box has extra buttons and an override cursor is active, and it restores the cursor afterwards. Plain notices like the ones here do not touch the cursor. CriarPrestacao and ConfirmarExcluirPrestacao already call restoreOverrideCursor before they show their message, so their order stays as it is. Another edge case: with no extra buttons, comOk is forced on, so every simple notice still has an OK button, which is the default. Once the last use is gone, the QMessageBox include can leave this file and the other screens that are converted the same way. The main window, TrDados, restore, ECD import and verification all get the same treatment. I still need to check that each of them includes the header that declares the helpers.

A test should pin down the following. Each converted path shows a box with the application title. Warnings, errors and information keep their matching icons. The texts keep their exact prefixes, such as the "nada foi gravado" and "nada foi excluído" lines followed by the error. The return values stay as they are: -1 from CriarPrestacao and SelecionarPrestacao, false from ConfirmarExcluirPrestacao. CaixaMensagem should return -1 when only OK is pressed.